When a 24-bit source with an alpha channel is blended at 1:1 with an opacity below full, every pixel's weight goes through a per-pixel table lookup. That scalar loop holds back an otherwise vectorised direct path. The weights should be computed fast on AVX2 machines while staying byte-for-byte identical to the general path's weighing.

Today OVRenderRows builds a 256-entry weightOf table per render from OVBlendWeight (Trunc(O × min(T, A))) and maps each alpha row through it column by column. The mapping is the only part of the direct path that is not a kernel. I want a kernel table entry that computes the weight row directly. The scalar reference belongs in this file: it calls OVBlendWeight per pixel, so it matches the general path by construction and serves as the fallback and test oracle. The AVX2 version does the same in double precision: integer min, exact conversion, multiply, truncate.

Opacities outside 0 … 1 could push the product out of 32-bit range, so those fall through to the scalar loop. The byte kept must be the low byte of the 32-bit weight, as the cast does. Without alpha, only the weight of alpha 255 is needed, so the table goes away. A test should sweep every alpha value, with a tail past a multiple of eight, across opacities and transparencies both inside and outside that range, including negative ones.